Two rules about how the board is drawn have no test, so a refactor of the draw order could break them without anyone noticing. First, a floating label marked to stand on top must be drawn in front of the running particle effects, while an ordinary label stays underneath them. Second, while a hint is showing, a dish being dragged should be hidden, so that the board shows its plain "drop here" look instead of the dish's green footprint. Both rules need tests that fail if the ordering or the hiding regresses.

The presentation tests already render a board into an 800×600 screen and read pixels back with `Px` and the `Near` predicate. The existing dragged-cup test is an example. None of these tests builds a `BoardView` with a particle layer, though, so nothing checks how labels and particles are ordered against each other. Nothing checks what a dragged dish looks like when `HintId` is set, either. I want both pinned by pixel colour, since colour is what a player actually sees.

For the label test, I build a `BoardParticles` from an empty `EffectLibrary` with the "no-effects/" prefix, which probably means no real effects get loaded. I hand it to a second `BoardView`. I bind flat-coloured art: a 30×30 blue particle sprite and a 20×20 green money image. I also write my own `EffectDescription`: a high emission rate, an endless lifetime, a life of 10, size 1 and full white colour. One `Update(0.05f)` then leaves the particles sitting still on the sprite's colour. I place a plain label at (90,90) under a system at (100,100), and an on-top label at (90,140) under a system at (100,150). I clear the screen to opaque black and call `DrawEffects` directly, so the rest of the board cannot tint the result. Blue at (100,100) means the plain label lies under the particles. Green at (100,150) means the on-top label is drawn after them. The art binds write into the globals `IM_BONUS_PARTICLE1` and `IMAGE_MONEY`, so I reset both to null at the end. Otherwise later tests would probably pick up images the fixture no longer owns.

For the dish test, I light every cell with full alpha and add a 2×2 dish that is held and positioned at (500,300). I make it `DraggedDish` and run `UpdateDishDropCells`, so the footprint cells get flagged. The first render should show the green footprint, 0x69FF00, at (480,280). After I set `HintId` to 19, a second render at the same pixel should show the lit burner's 0xFFFF00, meaning the dish and its footprint are hidden. Checking the same pixel both times makes the test show the switch itself, not just one of its states. What the value 19 means beyond "a hint is active" is unclear, and it may need a look.

Separately, the board benchmarks gain a run with the effects killed, so their share of a frame is visible. The additive-render benchmark now sizes its emission rate so that one 0.05 s step yields exactly `perSystem` particles. It also gets a 10-particle case, and the ratio table is updated to the new argument names.